When a group box's caption is too long for its frame, it is set in a narrower face. Today the labels and controls inside the group get narrowed too, so a caption row inside it shrinks along with the title. Only the group's own caption should change. Everything inside should keep the window's normal font.

fitTitle already tries to shield the children. It copies the group's font before narrowing it and sets that copy on every direct child widget. The copy has no resolve mask, though. Qt treats a font's unset properties as open, so each child keeps inheriting them from its parent. When the group then switches to its narrower face, the stretch or point size it changes is exactly what the child left open, so the child follows it. My fix is to mark every property of the copy as resolved with setResolveMask(QFont::AllPropertiesResolved) before handing it out. That makes the children's font wholly their own. I prefer this to re-applying the window font after narrowing, because it keeps the single loop and does not depend on the order of calls.

The test should build a page with a group box whose caption is too long and a QLabel inside it, then run fitCaptions on the page. It first asserts that the group's stretch or point size really differs from the page's, since otherwise the check proves nothing. It then expects the label's stretch and pointSizeF to equal the window's. Separately, the tab widget's padding style sheet probably belongs on its tab bar alone. Set on the QTabWidget, it puts every page widget under the style-sheet style, which is costly when painting.